Two tests in the X11 global input suite each spell out, line by line, the same sequence. It opens a second X connection, grabs the server, injects XTEST key events, ungrabs, then round-trips so the events are processed. Only the list of keys differs between the two tests. The duplication makes the tests harder to read, and it invites drift: the Alt and Tab key codes and their comment are declared twice. I want the tests to describe only which keys are typed while the server is held, with the shared mechanics living in one place in the fixture.

Today both LettersAfterAHotkeyPressedTwiceBeforeTheReaderGrabbed and LettersTypedWithTheHotkeysReleaseWaitForTheSurfaceIns… build the same machinery by hand. Each one calls xcb_connect and asserts that there is no connection error. It installs a qScopeGuard that disconnects, looks up the root window from the setup, and defines a local lambda that calls xcb_test_fake_input. It brackets a run of key events with xcb_grab_server and xcb_ungrab_server, and ends with a get-input-focus round-trip whose reply it frees. Each test also declares its own alt = 64 and tab = 23. The only real difference is the key sequence. The first test types Alt down, Tab pressed and released twice, then Alt up. The second types one Alt+Tab and then presses and releases three letters.

The point of holding the server is that our reader thread cannot grab and cannot receive a key while the fake events are queued. I want that intent stated once, in a comment on the shared helper, and not left implicit in two copies. So I give the fixture a static helper that takes an ordered list of (event type, key code) pairs. Each type is XCB_KEY_PRESS or XCB_KEY_RELEASE. The helper performs the whole grab/inject/ungrab/sync sequence and returns whether it managed to connect. The Alt and Tab codes become fixture-level static constexpr members with the evdev comment attached. The letter codes stay local to the second test, since only that test uses them, and their comment changes to name just a, b and c.

I considered keeping the lambda style and only moving the connection setup into the fixture. That would still leave each test managing the grab and the final sync, and forgetting the round-trip is exactly the kind of slip that makes such a test flaky. A helper that takes the full event list keeps the critical section atomic and impossible to split. The return type is bool and not void because ASSERT_* cannot be used inside a helper that returns a value. Returning false on a connection error and wrapping the call in ASSERT_TRUE keeps the original fatal check in the test body.

One detail needs care: the disconnect guard must be installed before the error check. xcb_connect always returns a connection object that has to be freed, even on failure, so disconnecting on the early return path is correct. The old tests installed the guard after ASSERT_FALSE and leaked on failure; the helper no longer does. The final xcb_get_input_focus round-trip stays after the ungrab so that every request has been processed by the server before the helper returns. Without it, the first test's subsequent QThread::msleep(300) and the second test's qWaitFor would race against requests that are still buffered.

For the second test I build the list in two steps: first the Alt/Tab press-release quartet, then a loop that appends a press and release for each letter. The order is the same as before, and the letters still arrive while the server is held. The first test can pass a literal brace list with six entries. Both tests keep the QTest::qWait(100) before typing and everything they do after it.

No test needs to pin down this refactor directly. The check is that both existing tests behave the same: the first still sees the letters after the double hotkey, and the second still sees each letter reach the surface in order. It is also worth confirming that QPair's structured binding compiles with the Qt version in use, and that the file already includes the headers these calls need, such as the xcb test extension header and cstdlib for std::free. The includes probably stay as they are.